The framework's exception set has no error for an argument that falls outside its allowed range. The new graphics code needs to reject such values with a dedicated, catchable exception and a standard message, instead of misusing list-index or conversion errors.

Right now this header declares stream, list, string-list, conversion and resource exceptions with KEST_DECLARE_EXCEPTION. It also keeps their message texts in the Messages namespace. Nothing there covers a general argument that is out of range. The graphics classes being added probably need to reject values like that, perhaps a bad step or index. The only close fit is EListError with "List index out of bounds (%d)", and that wording would mislead callers. I am declaring EArgumentOutOfRangeException, derived straight from Exception, next to EListError. I am pairing it with a message constant ArgumentOutOfRange reading "Argument out of range". The message has no format placeholder, so callers cannot pass it a value to format by mistake.

Because the macro expands per declaration, any code it generates for the class probably needs a look. A test should check two things: that raising the new exception can be caught as Exception, and that its message equals the constant exactly.